Two situations around the write-ahead log are not covered, and a wrong open in either would go unnoticed. First: a save that runs after a long log has been renumbered and brought into the file, followed by an abrupt stop. The next open should treat the leftover log as the file's own, keep every saved row and both later updates, and do no whole-file check, no damaged-log copy and no set-aside file. Second: the file's own log is damaged partway, over a file already marked as damaged that does not read whole. The open should ask for repair and leave both files exactly as they were.

The DbLog suite already checks a stop while a long log is being brought in, and it checks several kinds of log damage. It does not check the moment just after the bring-in. At that point the next save starts the log over at page 1, and that save can be a single statement run outside any transaction. A log that starts over looks a lot like a log from some other copy of the file, and the open code has to tell them apart. If it gets this wrong, the open might read the whole file (the `db::Database::wholeFileChecks()` counter would go up), save the log as a damaged copy, or move the file aside to a ".apartado" file. I want a test that fails if any of those happens.

To reach that state, the test needs a dependable way to drive the log past its renumbering point, which the comment calls kFoldFrames pages. I'll write a small helper in the anonymous namespace. It installs `db::setMaintenanceHookForTesting`, records the stage names it is called with, and inserts batches of 100 rows of length 60 until the first stage fires, giving up after 200 batches. It then clears the hook, checks that the stages were "renumerando renumerado" (or only "renumerando" when another reader holds the bring-in back), and returns the row count. Counting batches is better than hard-coding a number of inserts, because the frame limit and page size may change. The `broughtIn` flag is there so a later test can cover the held-back case; this test passes true.

In the first test, inside `leaveAsStopped`, the file starts with 100 rows, the helper runs, and then two separate `execute` updates change rows 1 and 2. The test asserts that the -wal file is not empty, so the stop really leaves a log behind. After reopening, the whole-file check count must be unchanged, `damagedLogCopies()` must be empty, the row count must equal what the helper returned, both updated texts must be present, and there must be no ".apartado".

The second test combines two failure paths. I damage 64 bytes at offset 300 in the second-to-last page of a 2000-row file. Under a stop, I save once, run `checkIntegrity(true)` so the damage is met and the mark goes into the log, and then save twice more. The test asserts that the log has exactly 5 commits before `flipFrame(log, 4)` corrupts one frame. Asserting the commit count makes the test fail loudly if that layout ever changes, instead of quietly damaging the wrong frame.

The expected result is `lastErrorNumber()` equal to `db::err::NeedsRepair`, the same as for this damaged file with no log. Both files must be byte-for-byte what they were before the open. The folder must hold only "Vavazera.mdb" and "Vavazera.mdb-wal". Listing the folder with `QDir`, including hidden files, catches any set-aside file or log copy left behind, so I need to add the QDir include. I call `db::clearErrors()` first so the error read after the open is the open's own.

If either test fails, the open logic will need work: probably how it decides that a log which starts at page 1 is the file's own, and how a damaged log interacts with the damage mark. I'll check that logic once the tests run.